When the bridge is stopped while its handshake is still running, a handshake that then succeeds logs "Authenticated…" and starts serving requests. Meanwhile the server has registered the station. A stop should instead end that connection at once, with a proper close frame, and serve nothing. Separately, the vendor library and the devices left open in it should be freed as soon as the window gives up on a worker that hangs in WinHTTP, instead of staying held until the worker returns.

Right now run() builds a J2534Executor on its stack and then calls connectWebSocket() without holding handleMutex, because a handshake can hang for good. It stores the socket under the lock and then logs and serves no matter what. A stop() that arrives during the handshake finds no webSocket to shut down, so the connection goes ahead. I'll check stopRequested under handleMutex at the same point where the socket is stored. If a stop came in, I send the close frame myself and skip serving, so the server sees a 1000 close instead of a station that never answers. The executor also dies with run's stack, so a window that gives up on a stuck worker can't reach the library.

I'll make the executor a member of the client, guarded by its own mutex, and add a releaseLibrary() that any thread can call. It is only safe from another thread after stop() and while no request is executing, since at that point no vendor call can begin. run() also calls it on the way out. The window's connection worker probably needs reworking to call it on give-up. Tests should require that only "Disconnected." is logged and close code 1000 is seen after a stop before run, during the handshake, and while the server holds the handshake. A simulated-VCI test should show the library released while the worker still waits.